The same registration-entry boilerplate is copied into many places. Several plug-ins each define their own `EntryFor` template, the built-in implementations file defines another, the document host has `HostEntry` spelled out in full, and the scripting prefs registration is hand-written. Each copy builds the create, destroy and size callbacks the same way. One of them even destroys objects differently from the others. The wanted outcome is one shared, constant-initialisable way to build a non-persistent entry that every place uses, so the copies cannot drift apart.

In this file, a local `EntryFor<T>` template builds a `RegistrationEntry` for each built-in class: `SessionImpl`, `WorkspaceImpl`, `ApplicationImpl`, `ScriptArgsImpl`, `DispatcherImpl` and `TimerImpl`. It sets the id, a factory that does `new (std::nothrow) T(boss)`, a destroyer that deletes through `static_cast<T*>`, a size callback, no persist function, and no next link. The plug-ins carry near-identical copies that take a `next` pointer, and most are `constexpr`. The memory plug-in's copy deletes through the base pointer instead, relying on the virtual destructor.

I am putting one `MakeRegistrationEntry<T>(id, next = nullptr)` in the registration header, next to `RegistrationEntry`, and including `<new>` there for `std::nothrow`. Defaulting `next` lets this file drop the local template and just pass the id. Making it `constexpr` keeps the plug-ins' chained constant entries working, because the lambdas are captureless and convert to function pointers in constant evaluation. Where plug-ins pass a raw `uint32_t`, they now wrap it in `host::ImplementationID{...}`. `HostEntry` in the document host and `ScriptingPrefsRegistration` collapse onto the shared helper as well.

Behaviour should not change, with one small exception: the memory plug-in's destroyer now casts to `T*` first, which matches the other copies. A test should check that an entry made by the helper has the given id and `next`, a null persist function, a size equal to `sizeof(T)`, and that create then destroy of a small class works. A `constexpr` chain of two entries should also compile and link correctly.